Several source and test files drift from the project's formatting style. Lines run past the column limit, trailing comments are padded with two spaces instead of one, the header under test is not the first include, and short bodies sit on the same line as their `for`. Reformat these files to the house style with no change in behaviour, so a formatting check over the tree comes out clean and later diffs stay small.

In this test file, `common/Error.h` is included before `scan/NumFromStr.h`, the header being tested. The style wants a file's own header first, so that header proves it compiles on its own. `AfterZ` is a one-line function whose body the style wants on its own line. One very long decimal string in the `RoundsLikeDoubleThenFloat` cases overruns it too. The `TellsOverflowFromUnderflow` table aligns its trailing comments with two spaces. The other files have the same kinds of drift: two-space comment padding on the member fields, single-statement `for` bodies kept on one line, and adjacent string literals sitting together on one line. I'll apply the formatter's output everywhere rather than hand-editing one file, so the tree agrees with a single style.

Everything has to stay byte-for-byte the same in meaning. The long decimal string is split into adjacent literals, which the compiler concatenates back into the same text. The cases like "h1\0" "5"s and "Z-5\0" "7\n"s are already split on purpose, so the digit after `\0` is not read as part of an octal escape. The formatter keeps them as separate literals and only puts each on its own line, so the embedded NUL is unchanged. No new test is needed. The existing NumFromStr, Scanner, NewName and DecimalText tests should pass unchanged, and the formatting check should report nothing more to change.